When the log file lives in the shared temporary folder, a symbolic link sitting where the log file should be is still opened and followed, so log lines go to whatever it points at. There, such a link should be refused and its target left untouched. Everywhere else, links should keep working.

`FdOutput::open_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That call follows a link in the final path component. `install_logging` already makes the user's folder private when the log folder's parent is `user_temporary(env)`, but the file inside is still opened through any link found there. I will give `open_append` a choice, an enum saying whether links are followed or refused, with follow as the default. Refusing adds `O_NOFOLLOW`. I am not refusing always, because outside the temporary folder a user may have linked the log somewhere on purpose, and other callers should keep their current behaviour. `install_logging` computes `in_temporary` once, uses it for the folder check, and passes refuse only in that case. `O_NOFOLLOW` only covers the last component, and that is enough because the folder is handled separately.

A refused open fails with errno ELOOP. Through `strerror` that should read "Too many levels of symbolic links", and it ends up as an open failure, so logging continues to standard error only. The test should create a link to an existing log file and check three things. Opening with refuse fails with that text. The target's contents are unchanged. Opening with the default still succeeds.